Three window test fixtures each keep their own copy of the same loop that drains a quit message left behind by a window destroyed in an earlier test. The copies have already drifted apart in their comments. The step should live in one shared place so all of these fixtures behave the same, and so a future fix only has to be made once.

Today MainWindowTest, LiveWindowAdapterTest and EditorWindowTest each define a static TakeQuit. It loops on MainWindow::PumpMessages until the call returns true, which swallows the pending quit message of the thread so it does not end the next test's pumping. The fixtures call it in SetUp and TearDown, and EditorWindowTest also calls it right after it builds its EditorWindow. The bodies are identical. Only the comments differ: the editor one leaves out the "so that it does not end this test's pumping" part.

I'll move the helper into a test-only header, PendingQuit.h, under tests/shell/platform/windows, as testing::TakePendingQuit. That keeps it out of MainWindow, because draining a leftover quit is a test-ordering concern and not production behaviour. Each fixture then includes that header and drops its own TakeQuit. Every call site switches over, including the extra one in the editor fixture, and the loop body stays exactly as it is. Nothing new needs testing. The existing window tests, run in sequence, are what pin down that the quit message is still drained between them.